The agent's data and log folders hold settings, PINs and a log that names certificates. Today they are created with whatever permissions the process umask allows, so under a common umask of 022 other local users can list and read into them. Folders an older version already made open also stay open. Each folder the agent creates for itself should be private to the user. A folder the agent owns that was left open before should be tightened. Parent folders the agent does not own must be left as they are.

createDirectories in AppPaths currently builds the whole chain with default permissions. Under umask 022 that gives 0755 at every level, which exposes the settings, the PINs and the certificate-naming log that live there. I want each level the agent creates to come out 0700 whatever the umask is. That means setting the mode explicitly rather than trusting the umask. I also need a way to fix a folder that already exists. That is a separate entry point, createPrivateFolder, which makes a given folder and chmods it to 0700 even when it already exists. It must not walk upward: a parent like the user's data directory is not the agent's to change. createDirectories keeps its existing failures, for a file in the way and for an empty path.

The log file probably needs the same treatment at 0600, together with rotation, and that change sits in the logger. Callers that set up the VEZORodar and Logs folders probably should switch to createPrivateFolder, which still needs a look. The test sets umask 022 so a loose default would show. It checks that every level of "data/VEZORodar/Logs" comes out 0700. It then builds an "old/VEZORodar" tree chmodded to 0755, and checks that createPrivateFolder tightens only the leaf while "old" stays 0755. The umask is put back at the end.